Each benchmark program carries its own copy of the loop that pushes bytes into the non-blocking pseudo-terminal master, handling a full buffer and write errors. Each also repeats the step that defaults Qt to the offscreen platform. The copies can drift apart. The loops and the headless default should live once in the shared probe helpers, and every benchmark should behave exactly as it does now.

Right now this storm writer, like the others, calls ::write on the master directly. A positive count is trimmed from `pending`. EAGAIN or EINTR leads to a poll for POLLOUT of up to 10 ms. Any other failure prints "write into the master failed" and returns. Before building QApplication, main sets QT_QPA_PLATFORM to offscreen when it is empty. Both blocks appear nearly verbatim in about half a dozen benchmarks, so I'll move them into BenchProbe.

The write helper should make one attempt and return the count. It returns 0 after the short poll when the buffer is full or the call was interrupted, and -1 after printing the reason. Callers then only add or trim on a non-negative result and stop on a negative one. I'll keep the loops in the callers because each paces differently and tracks different state, like `sent` and the clock check in writePaced. One edge case changes slightly: a zero-byte write used to fall into the error branch and now becomes 0 and loops. Every call site only passes a non-empty size, so that should not matter. The header gets both declarations and the source gets the errno, poll and unistd includes. A test should check EAGAIN returning 0, a closed fd returning -1 with the message, and the environment left alone when QT_QPA_PLATFORM is already set.